The annealing search for course blocking does not take planner-set rules or teacher double-booking into account. Its energy only penalises student collisions, course limits and size differences. As a result it can settle on plans that break a planner's rule or put one teacher's two courses on the same rail. Such plans are unusable, so they must cost more than anything else.

Right now Annealing::energy adds four things. Student collisions count at kCollisionWeight 1000. Courses and students outside their limits count at 300. The largest difference counts at 30. Then comes the squares term minus p_.squareBound. The comment calls this a strict order in units of the sum of squared course sizes, with a collision above all the rest. Nothing in the energy sees a broken planner rule or a teacher whose two courses share a rail. So the chain has no pressure to avoid either.

The fix is to add two more tiers to the same ladder, not to filter or reject moves. Planner rules go on top at 8000 and teacher clashes next at 5000, so the ordering stays lexicographic and the rest of the annealing logic is unchanged. Tally probably needs to gain ruleViolations() and teacherClashes(), and their counts have to be kept up to date on every move. That part still needs a look. A test should check that one rule violation outweighs a teacher clash, and that a teacher clash outweighs a student collision, each with everything else at its worst plausible level.